`crumlet info` does not report the loudness a file was rendered to, and it does not report the loudness the file actually has. A user checking a delivered file has to re-meter it somewhere else to confirm it hit, say, -23 LUFS. `info` should report both: the target from the render's recipe and the measured level with its true peak. This applies to the text output and to `--json`. A match-loudness render should say it was made as loud as its input. `info` should also say when a file is damaged.

Today `info` reads the header, the format names and the recipe stored with a render, and stops there. It never reads the samples. So it can state neither the measured loudness nor whether the file really holds what its header claims. I plan to read the file to its end once, sending each block through a LevelMeter with Measure::Everything and counting the frames. If the meter cannot be built for the file's rate or channel count, I still count frames and leave the levels out, so `info` does not fail over a rate the meter cannot handle. Because I am reading the whole file anyway, the frame count comes for free and can catch damage. I use damageOf first. If it finds nothing, I compare the counted frames with the header's count, but not for Vorbis, Opus or MP3, whose frame counts are estimates. The target comes from the recipe's LoudnessTarget: a fixed value prints as "-23.0 LUFS", match-input prints as "as loud as its input", and None falls back to the effect's own level.

The test should render a tone at --loudness -23. The text output should then contain "levels: -23.0 LUFS, true peak " and a "  loudness: -23.0 LUFS" line, and no "damaged". The JSON should give levels.loudnessLufs within 0.05 of -23, loudnessTarget exactly -23 and damaged false. A --match-loudness render should print "as loud as its input". Separately, Ogg files cut mid-page need damageOf to notice the unknown length, so that `info` stops printing an absurd duration for them.